The administrator-save test still builds its expected helper request through the old privileged-save header and the platform namespaces. The request encoding and the file snapshot now belong to a save-helper module that both the helper and the editor share. The test should follow that module so it keeps compiling and still checks the exact bytes sent to the helper.

Today deniedSaveGoesThroughTheHelper includes "privilegedsave.h". It builds the expected request with platform::privileged::encodeHeader and FileSnapshot::of for kFile, appends the expected content, and compares that with what the fake helper recorded. The request header now lives in namespace savehelper and includes "filesnapshot.h" instead of hostsreader. The snapshot type belongs to fileaccess, and savehelper re-exports it with a using declaration. The save entry points also move from platform to savehelper. So the test must include "saverequest.h" and call savehelper::encodeHeader with savehelper::FileSnapshot::of. I could spell the type as fileaccess::FileSnapshot, but going through savehelper keeps the test tied to the request contract the helper actually reads.

Nothing about the assertions changes. The request is still the header for the file as read plus the content to write, and the helper path still ends with "/tessaly-save-helper". I still need to check whether the test uses other names from the old header.